Tests that spawn a child through the test harness have no guard against a child that hangs: the test just blocks forever waiting on it. They also cannot see how much memory the child used. I want an optional time limit after which the child is killed by SIGALRM, so the test ends instead of hanging. I also want the result to report the child's peak resident memory, so tests can check memory use.

Right now the forked child sets an optional RLIMIT_FSIZE, may call PTRACE_TRACEME, and then execs. The parent blocks in wait_for, which loops on waitpid and retries on EINTR. Nothing bounds how long that wait can take. The simplest bound is to have the child call alarm() just before execv. Pending alarms survive exec, so a hung program receives SIGALRM and dies. finish() then reports it through the existing signal field, and the parent needs no timer or polling loop of its own. I gate the call on a new optional alarm_seconds in ChildOptions, so callers that do not set it keep the current behaviour. The alarm goes in after the rlimit setup and before the ptrace request.

For memory, I switch wait_for from waitpid to wait4. wait4 returns an rusage whose ru_maxrss gives the child's peak resident size in kilobytes on Linux. wait_for gains an optional out-pointer defaulting to nullptr, so other callers can stay as they are. Child::wait copies the value into a new max_rss_kib field on ChildResult, and the header comment says run_child also fills it, which still needs checking. Tests should pin down two things: a sleeping child with a short alarm ends by SIGALRM, and a child that allocates a large buffer reports a max_rss_kib above that size.